The NVorn training test source does not match the project's clang-format style. Its includes are out of sorted order, some loop bodies run past the column limit on a single line, a one-line helper is spread over three lines, and the tables of test cases wrap by hand in ways the formatter would not choose. Running the formatter over the file today rewrites it, so unrelated edits pick up formatting noise. I want the file to be formatter-clean, with no change to what any test checks, so later diffs show only real changes.

This file holds the TVornTrain tests built around TNVorn, with small helpers such as Nodes, InWeights and OutWeights and several table-driven tests. Its layout has drifted from the project's formatter configuration. The include of "support/Raised.h" sits between the KQmessage and Vorn headers, but the sort order the formatter applies puts the lowercase "support" path after the "Vorn" paths. Nodes is a single-statement function spread over three lines, while the project style collapses such short bodies onto one line. The inner loops in InWeights and OutWeights put the push_back body on the same line as the for, and those lines run past the column limit.

The sibling files in this pass have the same kinds of drift: short accessors on three lines, over-long single-line loops, hand-wrapped constructor arguments. So I treat this as a style pass that brings every file to what clang-format emits. The goal is that running the tool again leaves the file unchanged.

I could hand-tune only the worst lines and keep the current tables as they are. That does not work, because the formatter rewrites them anyway the next time anyone touches the file, and the noise comes back. The better course is to accept the formatter's output for the whole file, including its choices for braced initializer lists. The Case arrays in PlacesNewNodesByTheClusteringMethod and DataSetMustFitTheNetwork get packed into aligned columns. In AggregatesTheWinnerWithCloseNeighbours, the "last winner looks only at the node before" entry does not fit, so the formatter breaks it one field per line. The "distances equal to the thresholds" entry now fits within the limit, so the formatter joins it onto one line. The result is less tidy than a hand layout in places, but it is stable.

The edge cases are about meaning, not layout. Reflowing braced initializers must keep every field in the same order, so each Case still pairs the same method name with the same position. It must also keep each label with the same winner, merged indices and expected weights. The trailing commas stay, and they affect how the formatter bins the entries. Moving the Raised.h include should have no effect, as long as no header in between depends on it being included first. Probably none does, but the build will show that. The loop bodies become two-line fors without braces, which matches what the formatter and the surrounding style already produce elsewhere.

Nothing else in this file needs to change. Test names, SCOPED_TRACE labels, helper signatures and every expected value stay exactly as they are. Other files are formatted in the same pass, and one of them also moves ClusterData to DataColumns::InputsOnly in its CheckShape call. That change belongs to its own work, and this file does not depend on it.

For verification, the test suite should compile and every TVornTrain case should pass as it did before. Running clang-format on the file afterwards should produce no further edits. No new test is needed, because the behaviour under test does not change. The formatter's idempotence on the file is the check that matters.